Every optional library loaded at run time (XRandR, Xinerama, DPMS, D-Bus, FreeType/fontconfig, EGL, xkbcommon) has its own copy of the same two helper macros. One declares a null function pointer of each call's type, and the other fills those pointers from the shared library. Each copy has a different name and its own define/undef pair. This duplication is noisy, and adding a new optional library means copying the boilerplate yet again. We want one shared definition that every call table and loader uses, with no change in behaviour.

In this file, RandrApi and XineramaApi build their pointer members with a local SNOWMERE_X11_POINTER macro. It is defined inside RandrApi and undefined at the end of XineramaApi, so it quietly spans two structs. Randr() and Xinerama() each define their own getter macro inside the fill lambda, which calls L.Get(#f, T.f) for every entry. The DPMS, D-Bus, text and Wayland loaders repeat the same two shapes under their own names. The real need is a single definition next to SharedLib, written once in the shared-library header and documented there.

I'm defining SNOWMERE_CALL_POINTER and SNOWMERE_CALL_GET once in that header. The getter assumes L and T are in scope, which matches the existing lambdas' parameter names, so here each lambda shrinks to one line. One option would be a single macro that takes the library and table as arguments. But keeping the one-argument X(f) shape lets every X-macro list pass the macro straight through. The text and EGL loaders read two libraries with bare pointers rather than L and T, so they need small per-library lambdas that supply those names.

Because the macros are no longer undefined after use, they stay in the global macro namespace. Their prefix keeps collisions unlikely. This file probably already reaches the header through its posix::SharedLib use, but that still needs a look. The Wayland header has to include the shared-library header explicitly. A test should confirm that every table still builds, that the pointer types still come from decltype(&::f), and that a missing library still yields null along with its unchanged stderr message.